The main form holds all the raster map's state itself: its image layers, the place marker, the readiness and station-cleared flags, the layout state, the view rectangle and the inset. Map code is therefore spread across the form. Move that state under the map view so the raster picture is owned in one place, while behaviour and the test accessors stay the same.

Today FormCreate builds five QImage layers with NewLayer: main, map, monitor and waves at grid size, and the framed layer at image size filled with white. It also loads FPlaceMarker and resets FMapBitmapReady. FormDestroy nulls all five images. The rest of the form reaches into these fields directly. FinishMap sets FMapBitmap and the ready flag, the main loop clears FMonitorBitmap behind FMonitorCleared, the P/S wave code draws into FWavesBitmap, ArrangeOverlays stores FViewRect, and SetLayoutState and SpeedButton4Click store FLayoutState. The map view already frames grid rectangles, so its raster layers and layout belong beside it.

I'll give FMapView a raster object that owns the layers, the marker, the inset and readiness. It needs to offer SetMarker, SetBaseMap, Release, WavesLayer, a ClearStations that reports whether it cleared, and image getters. The layout state and the layout rectangle move onto FMapView. Creation then only hands over the marker, and destruction calls Release. FinishMap takes its map by value, draws the city labels on that copy, and moves it in as the base map. Because SetBaseMap is called whether or not the map is null, readiness should still come out true as before, and that needs checking. Tests should pin the accessors: the layer sizes, the framed layer's white fill, MapBitmapReady after FinishMap, stations clearing once when stale, and ViewRect following the layout state.